When a page keeps opening script dialogs after we have stopped showing them (or while one is already open), the window still spends long stretches doing nothing but answering its requests: many refusals go back at once before any slowing starts, and the user's clicks and keys wait. Navigating away from such a page is also unreliable and can fail to get the new load in. A blocked page should never make the window sluggish, and leaving a page whose dialogs are blocked should always work.

Today, once `dialogs_blocked` is set or `self->dialog` is already showing, `WebViewScriptDialog` refuses each new dialog with `DismissScriptDialog` and counts refusals in a one-second window held in `refused_dialogs` and `refused_since`. Only after more than `kRefusedDialogsPerSecond` (50) in that second, and with no dialog already held, does it ref the dialog into `held_dialog` and answer it from a `kHeldDialogMs` timer. Every other refusal is answered as the handler returns. So a page looping on `alert` gets up to 50 instant answers at the start of every second, and each of those goes straight back to the script, which asks again right away. That burst is where the window stalls: the main loop is busy answering and user input gets no turn.

The fix I want is to stop being lenient at the start of each second and hold every refused dialog, not just those past a rate. A loop then can never run faster than one request per pause, whatever its rate. I drop the counter and its window entirely rather than lowering the threshold: any threshold still allows a burst, and the counter's reset on `WEBKIT_LOAD_STARTED` and in `kaidoku_web_view_init` goes with it. Since every refusal now pays the pause, I shorten `kHeldDialogMs` from 50 to 20 so that a page which asks now and then, rather than in a loop, is not slowed much. The call to `DismissScriptDialog` now comes first for every refused dialog; the held one keeps its reference, and I expect `AnswerHeldDialog` to be what finally lets the script go on, though I should check that it still unrefs and clears `held_dialog_source` as before.

One edge: a second refused dialog may arrive while one is already held, for instance from another frame. There is only one `held_dialog` slot, so that one is answered at once, as before; the script waiting on the held one is still paused. `dialog_closed_at` is updated on every refusal path, including the held one, which it was not before.

The other half is `kaidoku_web_view_dismiss_dialog`. It currently ends the web process only when `held_dialog` is non-null. With a 20 ms timer, the loop spends part of its time between held dialogs, and a call landing in that gap leaves the process alone, so the stuck script keeps the load out. I key the decision on `dialogs_blocked` instead: if the page is blocked, it may be looping, so I clear any held dialog, removing its source and unreffing it before terminating, and call `webkit_web_view_terminate_web_process`. This also terminates a blocked page that is not looping, which costs little because the next load starts a new process.

Since the process is gone, I also reset `dialogs_blocked` there instead of waiting for the next `WEBKIT_LOAD_STARTED`. That keeps a second call from terminating the fresh process. Freeing the held dialog before terminating, rather than after, avoids holding a dialog of a process that is already being torn down. The existing dismissal of `view->dialog` with `GTK_RESPONSE_NONE` stays as it is.

A test should load a page that calls `alert` in an endless loop, let it reach the streak limit, and then check two things. First, a short main-loop timer keeps firing with no long gaps while the loop runs. Second, a navigation through the path that calls `kaidoku_web_view_dismiss_dialog` loads the new page, whether or not a dialog happens to be held at that moment. A page showing a few dialogs spaced well apart should still see them refused without its script stalling noticeably.